The source tree is being reorganised into subfolders such as protocol, ui, session and links. Naming is also moving to lower camelCase throughout. The serial framing code still includes its headers by bare name and calls the old capitalised hex helper, so it no longer fits the layout and the naming convention. It should build and behave as it does today within the new structure.

VeskaSerialFraming's source includes its own header and HexText.h by bare filename. In feed it calls AppendHexByte for every incoming byte, then ends the packet when the byte is 0x0D, or otherwise checks the accumulated text against kMaxHexChars. The headers are moving under a protocol/ directory and the hex helper is being renamed to appendHexByte, in line with the lower-camel style used elsewhere in this move, such as handlePacket and recordedRows. So this file has to follow both changes. Only the include paths and the call's spelling change. The framing logic, the 0x0D terminator and the overflow check stay exactly as they are.

The other sources that use the helper, like HidReportReassembly and the bench, take the same rename. The helper's declaration in HexText.h and the build's include directories probably need a look to confirm they match. No leftover capitalised call should remain. A test should feed a byte stream ending in 0x0D and check that the same hex packet text is delivered as before, plus an over-long stream to check the overflow path is unchanged.